Two classes, the sleep watcher and the presence keeper, each hand-roll the same shared struct with a mutex and an owner pointer. It lets a detached worker thread post back to its owner only while the owner still exists. Factor this duplicated pattern into one shared piece, so the guard lives in a single place and behaves the same way in both.

Today CSleepWatcher and CPresenceKeeper each declare a private nested struct Link holding a std::mutex and an owner pointer. The constructor sets owner to this. The destructor locks and nulls it. A detached thread locks, checks owner, and queues a lambda onto the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. The code is the same in both, so it is easy to get wrong in one copy. I'll move it into a template, COwnerLink<T>, constructed with the owner. It offers Forget() for the destructor and Post(fn), which takes the owner as argument and returns whether it posted. The sleep watcher needs that return value to disconnect from the bus when the owner is gone.

In the headers, the forward-declared Link goes away, COwnerLink.h is included, and m_link becomes shared_ptr<COwnerLink<...>>. The sources drop <mutex>. Post has to hold the lock across the invokeMethod call, as the old code did, so the owner can't vanish in between. A test should pin down that Post after Forget returns false and never runs the callback, and that before Forget it delivers the callback on the owner's thread.